The server's accept loop is fragile. An exception thrown while accepting, such as an allocation failure, is not handled. A permanent accept error shuts the listener down without saying anything. Nothing guarantees that close returns when the loop is stuck or already finished. Starting the service also cannot fail cleanly when a thread or reactor is unavailable.

What I want:
- The loop outlives thrown failures as it does temporary errors.
- A permanent error is reported on standard error with a timestamp.
- close always returns, and returns the same thing when called twice.
- A failed start says which resource failed, leaves nothing running and frees the port.

Today the test server's accept seam hands out plain error codes from a deque, one per accept, and can only make an accept fail. The permanent-failure check sleeps 100 ms after injecting EBADF and then expects a connection to be refused. That is both racy and blind to whether anything was reported. I want the server to log one line when it gives up on the listener. I also want it to survive an exception thrown at the accept point, and the tests have to be able to drive both.

I'll widen the seam rather than add a second hook. A small Fault value carries either an error code or a flag that makes the seam throw std::bad_alloc. It converts implicitly from std::error_code, so the existing table of codes still reads as a table. The asio enumerators no longer convert in one step, so those entries get wrapped in std::error_code explicitly. The seam has to drop its lock before throwing, so it becomes a unique_lock that is unlocked once the fault is taken. I also add a repeatLast mode that keeps handing out the last fault. That models a condition that persists, like EMFILE at every accept or a throw at every turn, which is exactly where close might hang. A counter of how many times the seam was asked, polled by waitUntilAsked, replaces blind sleeping.

For the permanent error, the test captures standard error and waits for a line matching a date, a time, "http: Accept error: Bad file descriptor; no more connections are accepted". Only then does it check that the port refuses connections. Once the message is out, the listener should already be closed, so the old sleep goes away.

The close test runs three cases through a table: throwing at every accept, a permanent error, and a temporary error at every accept. Each waits until the seam has been asked once, then calls close through std::async with a 5-second bound. A hang fails the test instead of stalling the suite. A second close must wait for the first and return the same value. That pins down that close is safe to call again and reports what the loop met. Standard error is captured there only to keep the output quiet.

Start needs its own test. I plan to give the server a start call that brings up its resources, plus a start-fault hook that is called with each resource's name. A first pass with no failure records the names. I expect at least five: two reactors, the timers, the serving and accepting threads, and probably a record keeper on some platforms. Then each one is made to fail in turn with a system_error. After every failure, start must throw, the same port must bind again, and close must still return within the bound. For thread resources the thrown message must name the thread, since that message is what the user sees. The bare system_error text from a failed thread launch says nothing about which thread it was.

Outside the test, the server needs start, the start-fault hook, close returning a value, and the timestamped log line. Those probably all belong in the server code and still need a look there. The program's main should move from spawning serve on its own thread to calling start. A start failure should print one line and wait for Enter, as after a failed bind. Launching the browser thread should swallow a failure to create the thread.